On PostgreSQL, opening a recordset with any lock type other than read-only fails outright with "Recordsets that change rows are not available on PostgreSQL". Applications that edit fields and call Update therefore have to be rewritten as UPDATE statements. Recordsets over a plain single-table SELECT of a table with a primary key should be updatable on PostgreSQL, as they are on SQLite. Anything else should still open, but read-only, with a clear reason why its rows cannot change.

Separately, on SQLite, a second Update after changing an INTEGER PRIMARY KEY column can no longer find its row. That should keep working.

Today `OpenOnPg` checks `lockType` before it does anything else. For anything but `adLockReadOnly` or `adLockUnspecified` it resets and fails with `ADO_E_FEATURENOTAVAILABLE`. Otherwise it runs the text through `session_->RunPg(sql)`, and `OpenOnRows` leaves the recordset read-only with the generic reason. `WritePending` has only the SQLite path. It builds `UPDATE ... WHERE rowid = ?n` and treats `sqlite3_changes(db) == 0` as "row cannot be located". It never learns the row's new rowid, so once an update changes an INTEGER PRIMARY KEY, the stored rowid is stale and the next write on that row fails.

The SQLite approach depends on rowid, which PostgreSQL has no stable equivalent of. The natural locator there is the table's primary key. I'll mirror what the SQLite translation does: the translator's update path adds hidden trailing columns to a single-table SELECT, and the recordset keeps them out of sight. The PostgreSQL translation takes a callback that supplies the key columns for the named table. The session answers it from the catalogue through a new `PgTableOf`, which returns the key in key order and all columns, read once per table and session. I run the resulting program via an optional `program` argument to `RunPg` so the text is not translated twice. If the callback yields no key, the program has no `updateTarget`, and the recordset opens read-only with a specific reason. The three cases are a statement not over a single table (the callback was never asked), a name the catalogue does not know, and a table with no primary key.

After the rows arrive, `TakeKey` takes the last `keyColumns.size()` columns as the key and shrinks `visibleColumns_` to match. It also maps each visible column back to a real table column. The source is the target's item columns, with `*` expanded to the table's full column list and names compared in lower case. That mapping is applied only when the count matches `visibleColumns_`, and empty origins are skipped, so computed or aliased expressions don't get a table column. I'll throw a logic error if fewer columns come back than key columns, since that would mean the translator and the recordset disagree. `keyColumns_` must be cleared in `OpenOnRows` and `Reset` so a reopened recordset does not inherit a stale key.

`WritePending` splits off to `WritePendingPg` when the session is on PostgreSQL. It re-reads the table and refuses if the key is now empty or has a different width than `keyColumns_`. It sends the sorted pending names and values plus the hidden key values to `UpdatePgRow`, reports driver errors through `RecordFromDriver`, and treats zero changed rows as "row cannot be located". If a pending column is itself a key column, I copy the new value into the hidden key slot, so later writes address the row by its new key.

For SQLite, I add `RETURNING rowid` to the statement. A row back means the row was found. I read its rowid, then step again and expect `SQLITE_DONE`, and only then store the rowid into `row.back()`. No row means it could not be located, which replaces the `sqlite3_changes` check.

Tests should cover these cases on PostgreSQL:
- an optimistic open of `SELECT * FROM t` with a primary key, editing a field and calling Update;
- a composite key, checking that the key order follows the index and not the column order;
- editing a key column and then another field of the same row;
- a table without a key, a view, and a join, each opening read-only with its message;
- a row deleted underneath the recordset, giving the locate failure.

On SQLite, the test updates an INTEGER PRIMARY KEY column and then updates another field of the same row.